On Windows, a failed read or create of a path whose parent component is really a file reports "not found". Linux reports "not a directory" in that case. Callers and tests that check errno therefore see different results on the two platforms. The Windows path functions should report ENOTDIR wherever Linux would, so that error handling and messages agree.

Right now file_read_regular and file_try_create pass the raw GetLastError code straight to win_errno when CreateFileW fails. Windows returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND when some intermediate component of the path is a regular file, so the caller gets ENOENT. On Linux the same open gives ENOTDIR. The error code alone can't tell these cases apart, so the path has to be examined. I'm using the shared path-aware helper that the atomic-write code is also moving to. Only on those two not-found codes, it walks the components from the outermost in. It skips separators that follow a drive colon or another separator, and it stops at the first missing component. If it finds an existing non-directory before that, it returns ENOTDIR. Otherwise it falls back to win_errno.

Both call sites just change which helper they call; the success paths stay the same. Tests should pin down three things. Reading or creating "file/child", where "file" is a regular file, gives ENOTDIR. A genuinely missing parent still gives ENOENT. A drive-rooted or doubled-separator path doesn't trip the walk.